A tiny JPEG can declare a huge width and height, and the decoder allocates pixel memory for that size before it has read any image data. Truncated or hostile files can therefore force large allocations. Such files should be refused early with a clear reason saying the file is too short for the declared picture size.

Today Decode calls ReadHeader and, if that succeeds, goes straight to image->Allocate(width, height, reason). Nothing relates the declared size to how many bytes the file actually has, so a header claiming a large picture reserves memory for it however short the file is. The PNG decoder gets a similar guard based on its compressed data. For JPEG I would rather not walk markers or scan segments. A plain bound is enough: a complete picture needs at least one bit for every 8 x 8 block. So I compare the file size times 8 against ((width+7)/8)*((height+7)/8), both computed in uint64_t so the product cannot overflow.

The bound is deliberately loose. Subsampling and the header bytes only make real files longer, so no valid file should be refused. A progressive JPEG still can't fall below one bit per block. The check runs only when ok is already true, so a header failure keeps its own message. The reason should include the declared width and height so it reads "the file is too short for a W x H picture". A test should build a small JPEG header that declares a big size and check that the reason contains "too short". It should also check that ordinary small images still decode.